Several test sources, and at least one GUI source, no longer match the project's clang-format style. Includes are out of order, case labels inside switch statements are indented one level too deep, and many lines run past the column limit. Long lambda conditions and chained string expressions are wrapped by hand in ways the formatter would not produce. Running clang-format over the tree should leave these files untouched, so that later diffs show only real edits and a format check, where one is used, passes. Nothing about behaviour or test expectations should change.

In the brain-game pause test, the include of gl/MinigameGlFixture.h comes before anim/AnimationElement2D.h, which breaks the alphabetical sort the formatter applies. The switch in nameOf indents its case labels under the braces, and the formatter's style wants them level with the switch. Two lines are too long. One is the ternary that computes the first tile's scale. The other is the framesUntil lambda that waits for a visible MessageDialogSimple, and its hand wrapping does not match what the formatter would do. The other files have the same kinds of drift: one-line helpers such as gone, optionsGone and trainingGone, long if conditions, stream messages, the aligned trailing comments in KeyEvent, and the string building in GalleryOverlayScreen::drawForeground.

I want to run clang-format across the whole tree and accept what it produces, rather than fix only the lines I happen to notice. Hand edits would drift again, while a full formatter pass leaves a stable result. The changes are whitespace, line breaks and include order. No identifiers, conditions or string contents change. For example, the wrapped XML fragments in the scene test are split only after the assignment and at existing + joins.

A few spots need a look. Reordering the includes assumes each header is self-contained, which is probably true, but the build will confirm it. In the training menu test, the formatter indents the "// clang-format off" comment itself, and I need to check that the case table it guards still keeps its hand layout. After formatting, I will rebuild and run the GL test suites to confirm they behave as before. Then I will run the formatter again in check mode to make sure it reports nothing further.